The window test that pastes, types and repeats entries and checks what reaches form 303 has a weak final step. The 03/07 sale, repeated from the 18/04 one while the 15/03 entry is on screen, is entered as 242,00 and checked as 200,00 + 42,00 in the third quarter. Those figures may not clearly show which entry the repeat came from. The step should use an amount that cannot be confused with anything else, and its comment should say why the third quarter is right: the 15/03 entry's cash criterion would have moved it to the second.

The scenario builds its entries from `kAsientos`, then checks the stored rows against `kFilas` and the 303 boxes for the second and third quarters. The last step types "0307" into the date field, expects focus to land on field 20, types "242", and repeats with Ctrl+G. After that the row "03/07/2016|I|G|242|21|200|42|||0|1" must exist and the third-quarter 303 must import 200 into (1,1) and 42 into (1,3). The comment says only "no cash criterion: third quarter".

The point of that step is that the repeat copies the 18/04 sale even though the 15/03 sale is the one shown. The first entry in `kAsientos` is the 15/03 general sale with "2004" in its last field, which is probably its cash-criterion collection date in April. If the repeat wrongly took its data from that entry, the 03/07 sale would be dated into the second quarter. I want the comment to say this, because otherwise the phrase "no cash criterion" does not explain what the step is guarding.

I am also changing the amount to 726,00, which splits into 600,00 base and 126,00 tax at 21 %. I think 200 and 42 make a weak check because the figures are too plain to show clearly which entry the repeat came from. A larger, distinct amount makes a wrong result stand out in the third-quarter boxes, and it stays out of the second-quarter totals the test already pins. The other option would be to add new assertions and leave the values alone, but a cleaner number does the job with less churn. The split is exact: 600 × 0,21 = 126, and 600 + 126 = 726, so the stored row will not hit any rounding question.

Four places have to agree. The header comment needs the new figures for both the entry and the third quarter's [07] and [09]. The `kFilas` row becomes "03/07/2016|I|G|726|21|600|126|||0|1". The typed text becomes "726". The two `EXPECT_DOUBLE_EQ` checks become 600 and 126. Field 20 still receives the amount and focus still returns to field 4 after Ctrl+G, so those focus assertions stay as they are. The second-quarter figures, [07] 1.520,30, [09] 319,26 and [71] 256,26, do not include this sale, so I leave them alone.

The test should pin three things: the repeat takes the general regime and 21 % rate from the 18/04 sale, it has no cash criterion, and so it lands only in the third quarter, with base 600 and tax 126. It should also show that the second quarter is unchanged. The `informador.llamadas.isEmpty()` check at the end still confirms that nothing unexpected was reported along the way.